The sketch writer and the other dump writers (VHDL, grafcet VHDL, the netlist writer) do not follow the house formatting style. Short expressions are wrapped over two or three lines even though they would fit on one at the width we want. The public and private labels sit flush at column zero instead of one space in. This makes the classes harder to read and makes every formatting run produce unrelated noise. I want these files brought into line with the project style, with no change at all to what they write.

Right now the sketch_dumper class puts its public and private labels at column zero. Its bodies are wrapped at a narrow width. The call to Print_sop_pref_suff in put_sop spans two lines. Each of the input, action and next-state loops in the declaration writer splits its push_back onto a second line. The put_line calls that join a prefix, a name and a terminator are broken mid-expression. The sibling dumpers (vhdl_dumper, grafcet_vhdl_dumper, sc_dumper) show the same pattern. Nothing here is a bug. The code was simply laid out for a narrower column limit and a different placement of access labels than we now use.

I'll reformat all of these writers in one pass with the formatter under the project's settings instead of hand-editing them. Hand-joining lines invites mistakes, and leaving some files in the old layout means the next formatter run touches them anyway. The settings put access specifiers one space in from the class brace and allow much longer lines. So most two-line statements collapse to one. That includes the put_sop call, the loop bodies and the declaration line with its ternary between "int " and the indent. A few expressions are still too long. The put_line that copies next_state_name back into register_name is one. The formatter breaks it after the first argument, which keeps the string concatenation on one line. The VHDL initial-value line is also too long but breaks differently, mid-concatenation, leaving a wrapped ";" tail.

The main risk is semantic drift hidden in a whitespace change. Every joined expression has to keep the same operands in the same order. That matters most for the string concatenations that build the generated text: the "= " and "();" pieces, the "," versus ";" choice, and the prefix placement. Comments such as the "inputs reading" marker and the ones above put_sop must stay as they are. Any re-layout of the tautology checks in the VHDL equation helpers must keep the same short-circuit order.

For verification, the build has to compile cleanly. The output of each writer should match what it produced before, byte for byte, for a few representative machines. Those should include one with no state bits, no inputs and no actions, so the empty-names early return in the declaration writer is exercised. A golden-output comparison of sketch, VHDL, grafcet VHDL and netlist output is the test that proves this is formatting only.